The run's target file, mode and numbering options live in process-wide globals, and tests have to set and reset them by hand. The in-place rewrite tests also poison the global file name so that errors are sure to name the file they were given. The run settings should travel as an explicit value, so that nothing leaks between runs or between tests.

Today this test fixture includes settings/RunSettings.h, and its SetUp sets mainProc::TargetFile to a decoy path, "C:\not the file.txt". That guards against error messages pulling the name from the global instead of from the file being rewritten. Other fixtures clear TargetFile and RunMode and restore NumLen, NumStart and NumPitch to their defaults before each test. Shared state like this is why those guards and resets exist.

The conversion entry points are moving to take the path and settings directly: ConvertFile(path, settings), MendFile(path), and RunConversion(request, from), with the values carried in a mainProc::RunRequest. Once the global is gone, the decoy cannot be set and is no longer needed, because error text can only come from the path that was passed in. So this file switches its include to settings/RunRequest.h and drops the decoy from SetUp. I keep the LOCALAPPDATA redirect and the fault reset as they are. The existing error-naming assertions should still check that the reported file is the one handed over. That still pins down the behaviour the decoy used to protect, now without any global state.